Building the per-square option tables in Census is slower than it needs to be. The inner loop filters each option against the filled-neighbour mask with a data-dependent branch, and that branch goes either way with no clear pattern, so it is mispredicted often. The table build should get faster without changing the masks, bounds or present contents it produces.

Right now, for every square b, every filled pattern and every piece, the loop walks at[b][piece]. It skips an option when covers & filled is nonzero and otherwise push_backs its mask and sets that piece's bit in pieces. Which way that test goes depends on the data and flips about as often as it holds, so the CPU keeps guessing wrong. I want to replace the skip with an unconditional store. I write masks[end] = mask each time, then advance end by !(covers & filled), so a rejected option is simply overwritten by the next one. For that, masks has to be sized up front, not reserved. It needs room for every listed option plus one, because the last option can be written one slot past the last kept entry even when it is rejected. At the end it is trimmed with resize(end).

The pieces bit also has to stop depending on the branch. I set it after each piece's inner loop by checking whether end moved past that piece's bounds entry, which is bounds.back(). bounds now records end, not masks.size(). The widest calculation reads only bounds, so it keeps working. A test should check that masks, bounds and present come out identical to the branching version, including pieces with no surviving options and the case where every option is rejected.